The translation test keeps its own regex check that the default message contains Han characters, duplicating logic other tests handle. It should instead confirm that switching to English really changes the message, without its own script-detection helper.

Right now the data-driven test fetches `message` and `expected` and calls `message()` before switching language. It asserts through `HasChinese`, a static `\p{Han}` regular expression, that the result holds Chinese. Only then does it call `UseEnglish(true)` and compare against `expected`. The English UI suite is moving its own Han scanning into a shared helper. This file's private copy, with its `QRegularExpression` include, is one more place that encodes "what counts as Chinese".

What this test actually needs to show is that the language switch matters. So I'll drop `HasChinese` and the include. I'll keep the `QCOMPARE` against `expected`, then assert that the earlier text differs from `expected`, printing it on failure. That still catches a message left untranslated or already English before the switch. It no longer proves the earlier text is specifically Han script, and I accept that trade. Putting the check after the comparison means a broken English translation is reported first.